When `tarvok run` takes its data from JSON files or CSV folders, any error or warning about that data points at `data:line:column` in a data text the program writes internally. The user never sees that text, so they cannot tell which file or row is wrong. Messages should name the file the value came from and, for CSV tables, the row (`file:line`). Separately, when sensitivity figures are computed, the `--solution` CSV should include them alongside the variable values, so users can get duals, reduced costs, activities, slacks and ranging without a second step.

Today `read_run_inputs` gathers the data into a `GatheredData`. It concatenates the `.dat` texts, and it collects JSON objects and CSV folders as Python values in `values`. `data_text_of` then appends the text written from those values after the `.dat` text. That one string goes to `compile`. When a diagnostic lands in the written part, the renderer can only report an offset into that string. `origins` already knows which file each top-level name came from, but it is only used for `SemanticError`s raised while the text is written, not for diagnostics from compilation. The compiler side now accepts a `DataOrigin` callback that maps a data offset to a name and heads the diagnostic with that name. So my job here is to hand the compiled model enough information to build that callback.

The callback needs four things. It needs the offset where the written values begin, because anything before it is `.dat` text that names itself. It needs the values themselves, so the offset can be walked back to a path through them. It needs a file per top-level name, and for CSV tables, the source line of each row keyed by the path messages use. I get the offset by splitting the append in `data_text_of`: first `append_on_new_line` with an empty string, which probably just ensures a line break, then record the size, then add the written text. The offset comes back through a reference parameter. For rows, `csv_value` already iterates entries with their line numbers, so it can fill a `places` dict as it goes. For a set the key is `[i]`, with the index taken before the append. For a scalar table it is the empty path. For a keyed table it is `["k1"]["k2"]`, built from `key_text` of each key cell. `gather_csv_folder` stores each table's dict in `rows` under the table name.

I build a `sources` dict with base, values, files and rows only when `values` is non-empty. Runs that use only `.dat` files are then untouched, and `sources` stays `None`. After `compile`, `run_run` passes the dict to `_name_data_sources`, which installs the origin on the compilation. I could have passed this through `compile`'s arguments instead. But `compile` is public, and these sources are a CLI concern: files mixed with `.dat` text at a base offset. A private hook keeps the public signature as it is. I still need to check that the key text I build, with every key quoted, matches what `describe_source` looks up, including numeric keys.

Edge cases: a repeated key fails before its place is recorded, so nothing stale is left behind. A table with a load error still fails after the loop as before. The `SemanticError` path in `data_text_of` still uses `origins.placed`, and `values_at` is only meaningful when values exist.

In `write_solution` there is a placeholder comment where sensitivity figures belong. I replace it with rows that follow the variable values. First comes `sensitivity_basis` when it is not `None`. Then each of `duals`, `reduced_costs`, `activities` and `slacks` is written as `kind:name`, followed by `ranging.costs` and `ranging.rhs`. Each table, and `ranging` as a whole, may be `None` and is then skipped. No model name contains a colon, so the prefix cannot collide with a value name.

Tests should cover these cases. A CSV folder with a bad cell should report `file:line` for that row, and a bad set element should report its file and line too. A JSON file's error should name the file. A `.dat`-only run should keep `data:line:column`. A mix of `.dat` and JSON should attribute offsets on each side of the base correctly. A solve with sensitivity should write `duals:` and `ranging.costs:` rows, and a solve without it should write none.